The builtins header includes in this registry file are out of order: the stub header sits above averages instead of in alphabetical position, and a stray extra blank line follows the last include. The include block should be tidy and consistently sorted so that the include-order lint passes and future additions slot in cleanly.

Right now the include of "formula/eval/builtins/stub.h" is the first entry in the builtins group, ahead of averages.h. Every other builtins header is in alphabetical order, so stub.h is the only one out of place. Alphabetically it belongs between status.h and sums.h, because "stu" sorts after "sta" and before "sum". There is also a doubled blank line after function_info.h, just before the comment about how a built-in is written in a formula. Both look like leftovers from a hurried edit.

I'm going to move stub.h to its sorted slot and collapse the blank lines to a single one. I'm not reworking the grouping or the include set. The calc_context, column_kernels and function_info group keeps its own block. Include order shouldn't affect behaviour here, since each header should be self-contained. Still, it's worth building to confirm that stub.h wasn't quietly relying on being first. No test change is needed. A clean build and the include-order check are what confirm the fix.